velarion-sweep reports its result as a line on standard output that starts "velarion-sweep: 1 runs". That line gets mixed into anything else a caller reads from stdout, and it does not say how many runs failed. The closing report should go to standard error instead, as "velarion-sweep: runs: N, failed: M", so a script can tell at a glance whether every value of the sweep succeeded. The per-value directories and summary.csv must keep their current format. The tests should follow the new behaviour.

The batch test suite has a test, SweepRunsOneDirectoryPerValue, that is really about the sweep program. It saves a base config through the batch program, sets VELARION_BATCH, and runs the sweep binary with "-j 2" and "-a" pass-through options over TP 0, 1 and 2. It then checks three things: the run directories are "01-TP=0" through "03-TP=2", summary.csv has the header "value,exit status,"psi(J, 0)","psi(J, M)"" with CRLF endings, and the psi values behave as expected. It never looks at the sweep's own status line. It still sits in the batch fixture only because it borrows that fixture's run and read helpers. Since I am reworking how the sweep reports, its tests belong next to the sweep's own code, not inside BatchTest. So I am taking it out of this file. I still need to check that a sweep-specific test keeps the same coverage: directory naming, the summary header and rows, and the psi expectations. Otherwise that coverage is lost.

The install test checks that the installed sweep starts its stdout with "velarion-sweep: 1 runs". That check has to become a check that stderr contains "velarion-sweep: runs: 1, failed: 0". It still confirms that summary.csv contains "\r\n1,0,", which shows the CSV format stays as it is.

A test of the new report should cover a sweep where every run exits 0 and show failed: 0. If it is practical, a second test should use a value whose run fails, so the failed count is actually non-zero. It should also assert that the report appears on stderr and not on stdout.